Numbers read from settings and data text are parsed in several places with raw C calls such as strtod, atof and sscanf into fixed char buffers, each with its own casting and clamping. Parsing should go through one shared scanning path so that behaviour is consistent and buffer handling disappears.

Today ReadPixelSize reads the Screen/PixelSize profile value, which defaults to "-1", and parses it with std::strtod. A non-numeric or non-positive value falls back to 25.4 divided by the logical DPI on each axis. The same kind of parsing appears elsewhere as strtod, atof and sscanf calls. Some of those use char arrays plus ToInt32 clamp helpers. I want all of them on a shared ScanValues from platform/scan.h, which takes the text and typed references.

Here I initialise size to 0 and scan "%lf" into it. When nothing is read, size stays 0, the check size > 0 fails, and the DPI fallback applies just as before. That means <cstdlib> is no longer needed. A test should cover four cases: a positive value gives a square PixelSize, the default "-1" uses DPI, an empty string uses DPI, and garbage text uses DPI.